The WireGuard page polls every few seconds for as long as the app runs, and a poll that finds nothing new probably still redraws the tab. That is wasted work and can cause flicker. A poll should redraw only when it reads something different from what is already shown.

The page's `poll()` probably rereads its sources and emits `WireGuardPage::changed` every time it finishes, whether or not anything differs from what the tab already shows. Because the poll runs on a short timer for the life of the app, that means a steady stream of needless redraws. I don't want to stretch the interval or stop polling. The poll is how the page notices new local profiles and server state, so the fix belongs where it decides to emit. It should compare what it just read against what it holds and signal only on a real difference. I still need to check which fields make up "what is shown" so that none is left out of the comparison.

The edge case is the other direction: a genuine change must still cause a redraw. The existing tests that expect updates should keep covering that. The new test pins the quiet case. It signs in, opens the tab, counts `changed` emissions, then three times advances the fake clock by three seconds and runs `poll()`. It expects zero redraws.